Three test files each carry their own identical copy of a helper that builds a concept lattice from a list of object extents. The copies can drift apart, and every new test has to paste the helper again. We want one shared definition that all these tests use.

This file (a trace test) defines lattice_from_extents locally in its anonymous namespace. The helper takes an object count and a vector of extents. For each extent it fills an ObjectSet and pushes a Concept with an empty AttributeSet. The SVG test and the covering/sugiyama test hold the same body, and only one copy carries a comment saying intents stay empty because the covering relation reads extents only. I'll move the helper into a shared test header, lattice_support.hpp, under tessara::testing. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged.

The header needs to be reachable from the test include path. I should check that the test build finds it next to the sources. The explanatory comment should go with the shared definition. The local using-declarations for Concept, AttributeSet and ObjectSet may now be unused in some files, which needs a look. Behaviour must not change: the existing layout, SVG and trace expectations should still pass as they are.